The walk up a widget's parents to the enclosing MDI child window is written out three times: once in the chart-placement code, and once each in the moisture-curve and user-curve tabs. The copies should collapse into one shared helper in the MDI layout utilities, so any fix lands everywhere.

Right now Diagrammplatz keeps a private Unterfenster in an anonymous namespace. It walks parentWidget() upward and returns the first QMdiSubWindow it finds, or null. TabFeuchtekennlinien::Lin529Layout and TabAnwenderkennlinie::FensterAnpassen each inline the same loop, starting from parentWidget(), and call ui::Vergroessern on the hit. I want to move the function into the ui namespace beside AnordnenVertikal and Kacheln. Its header then declares it, and a forward declaration of QWidget has to be added there. Every caller goes through ui::Unterfenster. Keeping the copy local to Diagrammplatz would leave the tabs duplicated.

One subtlety: the tab loops start at parentWidget(), and the helper starts at the widget itself. A tab widget is never itself a QMdiSubWindow, so the result is the same. In Diagrammplatz::Setzen the null, maximized and minimized checks stay as they are. A test should cover a nested widget that finds its subwindow and a free widget that gets null.